The user's configuration files are written to two sibling folders, "Conf" and "conf", under the user directory. On a case-sensitive file system they split apart, so logs and customization end up in different places. Everything should live in one "Conf" folder, and anything an earlier version left in "conf" should be carried over.

In the command processor's System handler, the macro system's log path is built by joining UserDir with "Conf" and then with "SystemCmdLog.txt". Other places build their own paths: the customize file uses a lowercase "conf/" prefix, and the command log finder hardcodes "Conf/CommandLog.txt". On Linux these name different directories. I want a single helper, kwuserconf::FileIn(userDir, name), that every caller goes through so the folder's spelling is decided in one place. Here that means replacing the nested Join with FileIn and including the new header. The install path join for Bin stays as it is.

There is more to do elsewhere. A startup stage has to merge the case variants of the folder before anything reads from it, and the moves it makes should be reported in the command window once that is up. The support-file collection should use the shared folder, and the support-log test should expect everything under "Conf". A test should confirm that SystemCmdLog.txt resolves under UserDir/Conf.